Tests that create a temporary system account with useradd, and delete it afterwards with userdel, fail at random when another test is touching the account files at the same moment and holds their lock. The concurrent crontab and real cron tests should ride out that contention instead of failing setup or leaving accounts behind, and should share one way of making and removing these accounts.

Today ConcurrentCrontab and RealCron each spell out the full useradd command (--system, --no-create-home, a home dir, nologin shell) through Succeeds and assert on the first attempt. Their TearDown runs crontab -r and userdel once. When tests run in parallel, one useradd or userdel can fail because another holds the lock on the account files, so setup fails or the account is left behind. I'll put a helper in the shared fixture source that runs a program through RunProgram up to 20 times, sleeping 250 ms between tries, and counts a try as good only when error and exitStatus are both 0. AddThrowAwayAccount wraps useradd with that and returns whether it worked. RemoveThrowAwayAccount removes the crontab once with no retry, since that command can fail simply because the account has no crontab. It then retries userdel.

The fixture file needs the spawn header for RunProgram. The declarations go in the shared fixture header, and both test classes move to the helpers. OtherAccountTest gets its own inline retry loop, which matches the same policy. A useful check is that account setup still succeeds, and accounts are still deleted, while another test holds the lock.